Reading a placement given as "X Y WIDTH HEIGHT" in a command string only works inside one device's "destination at" handling. Other commands that take a placement need exactly the same rules and error codes. The rules should live in one shared, tested place so every command agrees.

Today the "destination at" branch loops over the four words after "at" and reads each with Number. It returns kErrBadInteger when a word does not parse or its absolute value exceeds 32767. It returns kErrOutOfRange when the width or height is not above zero. Otherwise it builds the rect with gdi::MakeRect. None of this can be reused, so each new command that takes a placement would repeat it. I am moving it into the mci layer next to ParseInteger as a function that takes the word list, the index of the first number, and an out Placement, and returns the error code. That fits how command handlers already return codes.

The bounds stay the same, written as an explicit -32767..32767 check. A missing word now counts as a bad integer rather than an out-of-bounds read, although this caller already requires six args. On any error, out must be left untouched. The caller then just converts the Placement into a rect. Tests should cover both edges of the range (-32767 and 32767 accepted, -32768 and 32768 rejected), a non-numeric word such as "1O", too few words, a zero or negative size, and that a failure does not write out.